The hosted-control test fixtures for SpeechCtrl and DspkernCtrl each repeat the same setup and teardown by hand. They initialise the headless GUI, create a site and a 200×100 form window, build a ControlHost, host the control, and later tear all of it down in a fixed order. Every new hosted test has to copy this block and get the order right. One shared test helper should own that lifecycle, so fixtures can start and stop a hosted control in one line each. Test bodies that use host_ and ctrl_ should keep working unchanged.

Right now each fixture's SetUp calls gui::initialize with the Headless backend. It then makes a GuiControlSite, creates a window with rect {0, 0, 200, 100}, builds a ControlHost over the site and form, and hosts the control at {0, 0, 10, 10}. TearDown resets host_, then ctrl_, then site_, and calls gui::shutdown. The sequence is identical in the speech and dspkern fixtures, apart from how the control is built: makeRef<SpeechCtrl> in one, makeControl() in the other. The duplication is the problem. The teardown order also matters, because the host has to be destroyed before the control and the site, and GUI shutdown comes last. Copy-paste is how that order gets broken.

I'll put a templated helper in the com tests area. It takes the control type as a parameter, start() takes an already-built Ref, and it exposes public host and ctrl members. That way each fixture keeps its own choice of how to construct the control. start() returns something ASSERT_TRUE can test, probably folding together the initialize and host() results. stop() does the ordered teardown. Rather than rewrite every test body, the fixture keeps host_ and ctrl_ as reference members bound to hosted_.host and hosted_.ctrl. Those references must be declared after hosted_ so they bind to a live object. Fixture-specific work stays in the fixture: the virtual sound backend reset, the AudioStop handler in the speech fixture, the PCM file and call in dspkern.

Other hosted fixtures probably still include gui_site.h and would benefit from the same switch; those need a look. The existing tests are the check. Event delivery on the UI thread, such as the speech fixture's stops_ and allOnUi_ checks and the dspkern block-end ordering, should pass exactly as before. That shows the helper builds the same environment and tears it down cleanly between tests.